When packet logging is turned on, the SSH password-authentication request is written to the log as it goes out, and the password bytes can be read in the hex dump. Anyone who enables packet logging to debug a login ends up with their password in a file on disk. The bytes after the point the sender marks as secret should appear blanked, as X's, in the packet log. What goes on the wire must not change, including the padding that hides the password's length.

The SSH sender already knows where the secret starts. The login test builds a "userauth" request, records `secret_from` as the request size just before the password string is written, and passes that offset to `ssh2_send_now`. Today that offset is only used to pad the packet so its wire length says little about the password. The existing test checks that the padded packet is at least 256 bytes and a multiple of 8. The logging path probably hands the whole payload to the packet logger without using the offset, so the password reaches the log in clear.

The fix is to pass the same boundary down to wherever the outgoing packet is logged, and to mark everything from that point to the end of the payload as blanked. I would rather reuse `secret_from` than have the logger search for password-shaped fields, because the sender is the only place that knows the layout. Blanking starts at the string's length prefix, not its data. So for an 8-byte password the log should show twelve blanked bytes: the 4-byte length plus the 8 characters. The exact count for the length field is worth checking. The bytes sent on the wire must be unchanged. The second send, with no secret offset, must still be unpadded and unblanked.

For the test I open a real log context with `kLogPackets` pointing into the temp home. I attach it to `ssh->log` for the secret send and free it before reading the file back. I use a recognisable password, "Secret-9", and assert that twelve X pairs appear and the word "Secret" does not. The longer password makes the unpadded packet bigger, so I loosen that upper bound from 64 to 128 bytes. It still proves padding only happens when an offset is given.